A port gives no account of how well its link is doing. When commands come in malformed or too long, when a write fails or comes up short, or when the serial device drops and comes back, nothing counts it. A user who is chasing an unreliable instrument link has to watch the terminal page and guess. Each port should keep running totals of bytes received, rejected commands, send errors and reconnects, so that line trouble can be seen and measured.

In the serial thread, WritePending calls Serial.write and ignores what it returns. The flush loop breaks out on a hard error and says nothing. AwaitDevice calls Link.Back without noting that the link came back. ReadLoop reads a chunk and maps each character. When the framer finishes a command, it takes TDecodeGuard, calls term->Decode with a bool for the forwarded flag, and passes the command to the monitor sink. Decode is changing to return a TDecodeResult, and the sink's AddCommand now takes that result as well. So the inline decode block has to change either way.

I don't want to repeat the guard, the decode, the rejection count and the sink call here, in the TCP thread and in the UDP datagram handler. Instead each place calls one shared DecodeFramed helper with the terminal, the owner's Health, the sink (or nullptr) and the command. The TCP and UDP threads already move to that call, and the serial loop should match them. The helper probably counts a rejection when IsRejected is true. I'll confirm that when I write it.

There are four counts to add here. A short write counts as one send error. A flush that fails with an error other than NoError or TimeoutError counts as another. A timeout alone is not counted. Every successful read adds its byte count before the terminal check, so bytes are counted even with no terminal attached. Each return through AwaitDevice is one reconnect. Tests should check that a malformed command and a too-long command each raise the rejected count once, with or without a monitor. The byte total should equal what was read. One device unplug and replug should give exactly one reconnect.